When the same malformed XML is fed to the activity reader in different block sizes, the test helper that summarises its outcome can still give different strings. This makes tests that compare outcomes across chunkings flaky. Any malformed input should summarise the same way however it is split.

Outcome reduces a failed reader to a string that tests compare across runs that feed the input in different blocks. For errors whose Reason starts with MalformedXml, it already drops the Place, because where expat notices a bad character can shift with the block boundaries. It still appends the full Reason, though, and expat's message itself can vary with the blocks: the same input may come back as "syntax error" in one run and "invalid token" in another. So two chunkings of one malformed document can still produce unequal outcomes.

The fix is to return just MalformedXml for such errors and drop both the Place and expat's wording. The fact that the input is malformed is the stable part. Other errors keep "Place: Reason" as before. The Check calls on empty activities and a non-empty reason still run first. A test should feed one malformed document in several block sizes and expect the same outcome each time. Well-formed failures should still report their place.